When the S3 endpoint is an IP address such as 127.0.0.1:9000 or [::1]:9000, for example a local test server, the client breaks. It builds virtual-host URLs by putting the bucket in front of the IP, and it reads a bogus signing region out of the address. IP endpoints should work the same as path-style endpoints and sign with the fallback region.

Today GetBucketURL picks path style only when use_path_style_ is set or when a dotted bucket name goes over HTTPS. In every other case it returns protocol_ + bucket + "." + endpoint_ + "/". For an IP endpoint that host is meaningless. Send also checks use_path_style_ when it decides whether to compute dotted_bucket from IsDottedBucketHost. GetEndPointRegion passes the endpoint to GetRegionFromEndPoint, which treats the address's labels like a hostname: "127.0.0.1:9000" gives "0". That bad value feeds GetEffectiveRegion and UseV4Signature. The cause is that nothing recognises an IP host.

I'll add an IsIpAddressEndPoint helper that handles IPv4 and IPv6, including the bracketed form with a port. On top of it I'll put one AWS::UsesPathStyleUrls that ORs the helper with use_path_style_. GetBucketURL and Send then read that one method, so they can't drift apart. Forcing the option on at configuration time would hide the user's actual setting, which is why I'm not doing it that way. GetEndPointRegion returns default_region_ early for IP endpoints. Tests should cover IPv4 with a port, bare and bracketed IPv6, a hostname that only looks numeric, and the path-style URL and fallback region that come out.